Free functions in the signing code, and their helpers, start with a capital letter, as in GerarAssinaturaCnpjs, Aparado and LerArquivoComum. That clashes with the lower-camel naming used for functions elsewhere. The signing entry point and the helpers around it should follow that convention, and every caller, test and tool should keep building.

The signing module declares and defines GerarAssinaturaCnpjs with a capital initial. Helpers near it, such as Aparado, LerArquivoComum and ImagemEtapa, follow the same pattern. Methods and other functions in the project mostly begin in lower case, so these names stand out. I am renaming the function to gerarAssinaturaCnpjs in the header and in its definition, rather than adding a lower-case wrapper and leaving the old name in place. A wrapper would keep both spellings alive, and the inconsistency would stay.

Every caller has to change with it: the setup window, the signature association window, the timing tool (including the text it prints and its header comment), and this test file. The test file has two call sites, the gerar helper and the case that sets up a fake openssl script. The argument lists stay the same, so nothing else in this test file needs to change. A successful build and the existing test cases passing are not enough to show that no old name was missed, since the timing tool's header comment and printed text are not checked by either. I should still search the project for leftover uses.